The window bench should also time a live search on the synthetic delta Cephei archive, polling a spectrum widget the way the search window does. Today that archive, with its sparse early visual estimates, dense late CCD photometry and seasonal gaps, can only be built inside the search bench. Both benches need the very same archive so their numbers can be compared.

Right now the search bench builds its delta Cep archive in a local function, `archive()`. It uses a fixed 1865 seed and draws sqrt-of-uniform days over 150 years, skipping days past 250 in each 365.25-day season. The sawtooth light curve has period 5.366266, and the noise is 0.15 or 0.01 depending on the epoch. It stops at 48,137 points. The search bench uses it for its runs, and the --archive FILE option writes it out. The window bench now needs that same input for its live run. Copying the generator into a second file would let the two versions drift apart, and then the two benches would no longer measure the same thing. So I'm moving the function into a header, SyntheticArchive.h, that both benches include, and dropping the local copy here. The `star()` generator stays where it is.

The body must move exactly as it is: same seed, same distributions, same order of draws, same point count. That keeps this bench's timings and the written archive file the same as before. Because the function is probably defined in the header, it has to be inline or have internal linkage so each bench can include it without clashes. It also has to keep pulling in the headers it needs, such as <random> and <cmath>, and whatever header declares `SearchData`. The build probably needs the header's directory on both benches' include paths. To check, I'd compare the --archive output file against one written before the move, and confirm the window bench's live search reports the expected frequency count.